Loading a large OTF2 archive can take a long time, and once it starts it cannot be stopped. Callers that let the user abort a trace load need the OTF2 import to give up partway, ending as a failed load and reporting that it was cancelled.

Today importArchive opens the archive with an ArchiveReader, sets up the import context, and then walks every rank in ctx.ranks(), calling reader.readLocation for each one. Progress is reported through a ProgressStep, but nothing lets the caller interrupt. openTraceFile is gaining an optional LoadCancel pointer, so the OTF2 path has to accept and honour it too. I'll add a trailing const LoadCancel* parameter that defaults to nullptr in the declaration, so existing callers keep compiling.

The natural checkpoint is the top of the per-rank loop. A rank's location is the unit of reading, and checking there costs nearly nothing. When cancel is set, I push "OTF2 import cancelled after N ranks" into readProblems and break. That way the usual problem path probably reports it and makes the result a failure, with what was read kept, as the header comment already describes. Checking inside readLocation callbacks would be finer-grained, but it is more intrusive. A null pointer must mean no cancellation.

A test should set the flag before the import and expect a false return with the message saying 0 ranks.